The PDF saved for each check is named after the number the user typed. Characters such as slashes, backslashes, colons or wildcards can make the file fail to save on Windows or land outside the output folder. Names should always be valid and stay in the chosen folder.

Today the PDF name is probably built by joining the check type and the raw number. Whatever the user types ends up in the path, so a separator creates subfolders or climbs out of the folder, and the Windows-reserved characters break the save. I want one small function that takes the type and the number and returns a bare file name. It uppercases the type and adds an underscore, except for a VAT check (type "pi"), where it instead splits the two-letter country prefix off the number, so "IT00743110157" becomes "IT_00743110157.pdf". Then it maps every path separator, reserved character and control character to an underscore. Dots stay, which is harmless once the slashes are gone.

The callers that save PDFs still need a look so they all use this function. The test should pin down the VAT case, a customs export number with type "ex", and a hostile string whose result has no separators and keeps one underscore per bad character.